On Windows, when a plugin's start-up fails, opening the plugin module is reported as a failure: "cannot open plugin module …: error N", with only a bare number. On other platforms the same plugin opens and is simply reported as not started. Callers therefore see different outcomes for the same plugin depending on the platform. The module should report "opened but not started" on Windows too. Windows should also check that the plugin exports Load, as other platforms do. Load errors on Windows should include the system's readable message next to the code, so users can tell what went wrong.

Today `PluginModule::Open` takes two paths. On POSIX it dlopens the library, looks up `Load`, calls it and stores the result in `started_`. Open returns true even when `Load` reports failure. On Windows the module's entry point has already run `Load` by the time `LoadLibraryA` returns. So the code skips the symbol lookup and sets `started_ = true` for any handle it gets back. The catch is the failing start-up case. There `DllMain` returns FALSE, the loader runs `Unload` and releases the module, and `LoadLibraryA` returns null with `ERROR_DLL_INIT_FAILED`. Our code treats that null like a missing file. It builds "cannot open plugin module" from `LastError`, which on Windows is just "error " plus the number.

The fix is to recognise that specific error right after `OpenLibrary`. I read `GetLastError()` immediately, before anything else can overwrite it. If it is `ERROR_DLL_INIT_FAILED`, the module was found and its start-up ran, but the start-up failed. That matches POSIX returning true with `started_` false. There is no handle to keep, because the loader already unloaded the module. This means "open" can no longer be inferred from `handle_ != nullptr`. I add an explicit `open_` flag, set to true on every successful Open path and cleared in `Close`. It needs declaring in the class header, and probably needs an accessor. Callers that currently assume open means handle-present or started still need a look.

I also want the Windows path to check for a `Load` export, like POSIX, instead of trusting any DLL that loads. So the `#if` moves down. The symbol lookup and the "has no Load" failure, which closes the library, become shared. Only the final `started_` assignment differs: true on Windows because `DllMain` succeeded, `load()` on POSIX. One oddity: on Windows `Load` has already run by the time I find the export missing. Closing the library then lets the loader run `Unload`, which is the cleanest I can do.

`Close` has to work when there is no handle but the module is logically open, which is the init-failed case. So the early return on a null handle goes. The unload and `CloseLibrary` work stays inside a null check, and `open_` and `started_` are reset unconditionally. The POSIX explicit `Unload` call stays. On Windows, `FreeLibrary` triggers `Unload` through `DllMain`, and I note that in a comment so nobody adds a second call.

For `LastError` on Windows I use `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and keep the "error N" prefix, so existing messages still contain the code. System messages end in CR/LF and sometimes a space, so I trim those from the tail through a `string_view` before appending ": text". If formatting fails, length is 0, and I fall back to the bare code. `LocalFree` on a null pointer is harmless, so I can call it without a guard. This needs `<string_view>`. I also reformat the one-line helper bodies into the project's usual brace style while I'm there.

Tests should pin down the following. On Windows, a plugin whose `Load` returns false opens with Open returning true, reports open but not started, and holds no handle. A nonexistent path still fails, and the message contains both "error " and a readable description with no trailing newline. A DLL without a `Load` export fails with "has no Load". After `Close`, both flags are false even for the init-failed case. The existing POSIX not-started behaviour should remain unchanged.